The soak tests only play humans that do the same few steps every turn: either fly to the declared destination, or play by the computer companies' rules. Most of the game's screens, dialog answers and error paths are never touched by the soak. That means a broken store relation, an action that leaves half-applied state behind an error box, a save that does not load back, or a journal that does not replay would all go unnoticed. I want a soak run in which human companies act at random. It should check the store after every action, confirm each game replays from its journal to the same store, and report what it covered.

Right now the soak test drives the Simulator with the idle or computer human policy. In playHumanTurn the route is fixed: click "Begin Turn", optionally run the computer's rules, press "GO", then click a planet label. The new random human policy replaces that walk with a player object, and the Simulator can now write a journal when a journal file is given. Neither of these gets exercised under load unless the soak uses them. The existing thousand-turn soak stays as it is. The new test sits beside it.

I plan to loop over seeds starting at 11. Each game has three humans and six computers, intelligence 60, many events, at most 60 game turns, the random policy, and a journal file in the temp directory. The filename includes the pid so that concurrent runs do not collide. People acting at random tend to go out of the game early. So I keep playing new games until at least 200 game turns are summed from r.turnsPlayed. I cap the seeds at 11 + kTurns so the loop cannot run forever if games keep ending at turn zero. Each run must come back ok. The error message should name the seed and the game turn, so a failure can be reproduced with the same command-line options.

Replay needs care. The Simulator must be destroyed before I read the journal, so the writer has flushed and closed the file. For that reason the simulator sits in its own block, and I copy sim.state() out before the block ends. Then readJournal goes into a Replay, a fresh Game is built from replay.person(), run must return an empty string, and the resulting state must compare equal to the saved end state. I remove the journal file once, after the loop. That single file is reused across seeds, and each new writer probably overwrites it, which is worth confirming.

The random player keeps a tally of actions, saves loaded back, counts per screen, and error texts. The per-action checks are that the relations hold, that an errored action leaves the store untouched, and that a save round-trips. I get the tally by casting sim.player() to RandomPlayer. That cast only holds because the policy is Random. I sum the tallies across games and print them, so the run shows what was covered. The test should pin down that the only error boxes seen are ones caused by a person's typing, which means texts containing "is not a valid integer value". Any other error text fails and is printed with its count.